The Windows benchmark tool measures frame, list, costs and file-watch behaviour, but it has no way to measure how long the main window takes to repaint. Skinned drawing and plain-control drawing cannot be compared, so there is no number for what the skin costs. I want a repaint mode that takes a count, repaints the whole window that many times, once skinned and once with plain controls, and reports the results. The usage text should list it.

Today wmain dispatches on the mode string to FrameBench, ListBench, CostsBench and WatchBench. The "bare" and "blocking" modes go through their own six-argument branch after the watch one. Anything else prints a usage line and returns 2. Nothing in the tool exercises painting. The skinned controls (check/radio boxes, buttons) draw through their own paint paths, and I have no way to tell whether those are slow compared with default controls.

The repaint logic needs window setup, a skinned pass and a plain pass. I'll put it in its own header under bench/win as vemora::bench::RepaintBench instead of growing this file further, which already holds several benches. This file then only includes the header and adds one dispatch line. That line fires when the mode is "repaint" and argc is exactly 3, and it parses the count with wcstoul and casts it to int. A non-numeric count parses as 0, so RepaintBench should probably handle a zero or huge count sensibly. The header comment block documents the mode. The usage string gets "repaint COUNT" and I rewrap it so the watch-family arguments read in one piece.

Alongside this I'm tidying code that shares helpers with the bench. The captureless lambdas passed to EnumChildWindows become named CALLBACK functions (CountChild, MatchChild). DrawCaption drops its unused font parameter, and the unused Default/Cancel fields leave the button state. A test or manual run should confirm that "repaint N" returns through the new path. It should also confirm that a wrong argument count still falls through to the usage text.